If the editor crashes, or Windows shuts down while a document has unsaved changes, that work is lost. The editor should keep snapshots of unsaved text and offer to bring them back on the next start. The settings should show where those snapshots are kept.

Today RunApplication sets up the instance, parses the command line, and loads settings from state->storeLocation unless noLoadSettings is set. Then it moves on to common controls and window registration. Nothing prepares a place to keep unsaved text between runs. The only timer-based saving I can point to is WriteTemporaryCopy in the main window's WM_TIMER handler, and I still need to check what it actually protects. The recovery state will live in EditorState, and the edit notifications will feed it. So the run has to start it before the main window exists and before OnStartup offers recovery.

I'll call StartRecovery just after loading settings, so any setting that affects recovery is already in place. The folder comes from RecoveryFolder(storeLocation), the same place the settings dialog falls back to. The call runs even under noLoadSettings; I still need to confirm it copes with default settings. I also need to check that StartRecovery leaves the window wiring (the timer and the written message) until the window exists. A test should confirm the folder passed in matches what the Files page shows.